The header comment on the WAL checkpointer leaves out why the writer ever copies pages itself once the log reaches SQLite's old bound, and its wording is muddled. Readers should learn that a writer that never pauses has no other way to restart the log, so that the stall looks intended rather than like a bug.

The header comment now says the writer restarts the log at a transaction that begins with every page copied, or else at SQLite's old bound, where it copies "the little the thread has not copied yet itself". That phrasing is awkward and gives no reason. The reason is that a writer which never pauses, such as a busy search whose groups follow each other at once, never gives the log a moment with every page copied, so the bound is its only restart point. In logCommitted, the comment on the frames >= kWriterBound branch still calls this the thread "not caught up" on a busy disk. I am rewriting that comment too, so the two explanations agree.

The change is to comments only. I keep the claim that nothing a commit kept depends on the thread, since a killed process or a failed checkpoint leaves the pages in the log. I am adding the reason as well as reflowing the text. No behavior changes, so no test is needed. At most I should check that the header still matches the passive checkpoint call in logCommitted.